The hub's certificate test file also runs two end-to-end scenarios over TLS. In one, two windows pinned to the hub's certificate exchange a record larger than a TLS record. In the other, a window pinned to a certificate one bit off is refused. Other suites already check, or are about to check, the same ground: the transport running plain and over TLS, and the shared-game test refusing a wrong certificate. This file should cover only the certificate itself and what the hub does with a connection that does not speak TLS, so each behaviour is tested in one place.

Today this file holds three kinds of test. The TlsContext tests load, create and refuse certificate files. One or more tests cover a plain connection that does not speak TLS. The two HubOverTls tests build TcpGameLink windows through a `joined` helper, pin them with SetSecurity, and run them against a LoopbackHub. The first sends a 50008-character chat followed by a short one and checks that Bob hears both in order and that the hub lists Ann and Bob. The second flips bit 0 of the first byte, then of the last byte, of the fingerprint and expects JoinGame to fail with "another fingerprint" in the error text. These are integration tests of the link, the transport and the hub together, sitting in a file whose header says it tests the certificate.

The transport test is being restructured into a plainAndTls runner with a HeardTransport::Connect that does the handshake. Its handler now records what it receives, and its test is named for bytes going both ways whole while a reader pauses. That covers large data crossing TLS at the layer where TLS record boundaries actually matter, more directly than a chat between two windows. The shared-game test already refuses a window invited with another certificate before a window opens. It can use a fingerprint that is all alike but the last byte, which is the sharper case the removed test looped for. With both of those in place, the HubOverTls tests only repeat what is pinned elsewhere, through a slower and more indirect path.

I could keep the two tests and just trim them, but then the near-miss fingerprint case would live in two places and drift. I prefer to delete them outright, along with the `joined` helper and the includes only they need: tcpgamelink.h and QSignalSpy. QTcpSocket, framecodec and linkrecord stay, presumably for the test of a connection that does not speak TLS. That is worth a look before building. The header comment changes to say what the file now covers.

One thing I lose is the first-byte flip. The shared-game test flips only the last byte. A comparison that stopped early would have to get the last byte wrong to pass, so the last byte is the more telling one, but it is worth deciding whether one byte is enough. Another is the check that the hub's player list holds both names after a large record. I should confirm the transport test's both-ways exchange really uses data larger than a TLS record, over both plain and TLS, and checks it arrives whole, so the big-record case is not lost in the move.

For the tests that remain, nothing about their assertions changes. The certificate-file refusal test still checks that the key file's contents are untouched for every broken row. Afterwards the suite should still build without tcpgamelink linked into this test. The shared-game test should refuse the last-byte variant before any window opens, with the hub's reason, just as it refused an all-different fingerprint.